The message tests do not build cleanly now that the bus header is a packed struct. The checks hand header fields straight to the gtest equality macros, which take their arguments by reference, and compilers reject or warn about references bound to packed members. The same pattern shows up in the shim-callback and bus-client tests. I want every header-field check in these tests to build without such diagnostics while checking exactly the same values as before. These tests are what pin down the header template, reply marking and header upgrades, so they need to compile and run.

The message tests read fields from a `MessageHeader` and pass them directly to `EXPECT_EQ`. Examples are `h->totalSize`, `h->flags`, `h->replyToId`, and, after `copyMessageHeader`, `destination.format` and `destination.requestId`. `EXPECT_EQ` is a template that takes both operands as `const T&`. That is harmless for an ordinary struct. The header, though, is packed. A packed member may sit at an address that is not aligned for its type, and binding a reference to it is exactly what GCC and Clang object to. The test file then either fails to compile or fills up with warnings, depending on the flags.

The fix belongs at the comparison site, not in the header. I don't want to unpack the header or reorder it to satisfy a test, because its layout is the wire format. The header-copy test relies on that layout, with `kOldMessageHeaderSize` copied by `memcpy` and a fixed 24-byte `originAddress`. I could copy each field into a named local before comparing, but that triples the length of tests that are meant to read as a table of expected values. Applying unary plus to the field gives a prvalue copy at the point of use. The macro then binds to a temporary and never to the packed member, and every assertion keeps its current shape. I'll add a sentence to the file's opening comment so the next reader knows why the plus signs are there and keeps using them.

A few details need checking. Unary plus promotes integer types narrower than `int` to `int`. Fields such as `version`, `format`, `attributeKind` and `attributeSize` are compared with plain `int` literals (1, 2, 11, 8), so promotion keeps both sides `int` and adds no sign-compare noise. The 32-bit `flags` field stays unsigned and is compared with `0u` or shifted `1u` values. The 64-bit `replyToId`, `requestId` and `sessionId` stay 64-bit. Where both sides come from packed data, such as `oldFields.requestId` or a case's `totalSize`, I'll put plus on both so the operand types still match. Some right-hand operands are plain struct members, and I'm not sure every one of them is packed. Adding plus there is harmless anyway.

Some things stay as they are. Writing to a packed field, as in `h.replyToId = 5`, creates no reference and is fine. The byte-array comparisons through `std::memcmp` on `targetAddress`, `originAddress` and `targetExtra` pass array-to-pointer decays of byte arrays, which need no extra alignment. `Message::testFlag` receives a pointer to the whole header, and its result is already a plain value.

The same pattern exists outside this file. The shim-callback test checks `sessionId`, `requestId` and `replyToId` through `getHeader()`. The bus-client test compares `flags` and `replyToId` on recorded publishes. Both need the same treatment or the suite still won't build. The new router code works with its own `KorritHeader`, and any test that compares its fields should probably be checked for the same issue.

No new assertions are needed. What has to hold is that every existing check still pins the same value. A fresh header matches the template, with `totalSize` in UTF-16 units. A reply takes only `replyToId`, the target address and the target extra from the request. Flag operations touch only their own bit and ignore bit numbers past 31. An old header is upgraded to format 2 with a `totalSize` of 208 and an empty session attribute. Once the suite builds without packed-reference diagnostics and these pass unchanged, the work is done.